The longitudinal dispersion step repeats the elimination of each link's tridiagonal systems for every fraction and every substep call, even though the matrices depend only on link and tube. That wastes time in the suspended-sediment step. Each system should be eliminated once per set of systems and reused, with results unchanged.

Today solve_tridiagonal does two things in one sweep. It forms the pivots and the eliminated upper diagonal c, and it carries the right-hand side forward. A zero pivot sends it to solve_dense. The pivots and c depend only on the matrix. LONGDIFF solves the gradient system and the concentration system for every fraction K, yet the systems are built once per link and tube, so the same elimination is repeated for each fraction. I want to split the routine into two steps. The first factors rows 1..n, storing piv and c along with an ok flag that is false at an exactly zero pivot. The second does the forward and back substitution against that factor, and falls back to solve_dense when ok is false.

solve_tridiagonal then becomes factor plus solve, so existing callers get the same numbers. It matters that the forward step divides by the same piv, computed in the same order as before, so results stay bitwise equal. The factor is cached in the dispersion systems. The concentration matrix changes with the held ends, so it needs one factor per combination of ends. A test should compare the split solve with the old one, including a zero-pivot case and n of 1 and 2.